The two reward games, number catch and memory, cannot be built on the shared window base as it is. A game window needs a title bar without a close box. It also has to react to arrow and other keys anywhere in the window, before the focused button or scroll bar consumes them.

FormBase today lays out controls from a table, wires clicks, places the window on screen, and routes the close box through closeRequested(). There is no way to drop the close box, and no way to see keys first. In Qt the focused child gets the key press. So a game window's own keyPressEvent never sees an arrow key that a push button or the speed scroll bar takes for itself. I install the form as an event filter on itself and on every child found at call time. A virtual previewKey() can then swallow a key by returning true, and anything else falls through to QWidget::eventFilter.

One edge case is that children created after previewKeys() runs are not filtered. The game forms should therefore call it after buildControls(). The QKeyEvent include is needed for the cast.

For the close box, I use removeCloseBox() to set CustomizeWindowHint and WindowTitleHint with a fixed-size hint. A window-manager close request should still reach closeRequested(), though that depends on closeEvent and needs a look.

Tests should pin down three things:
- an arrow key sent to the scroll bar reaches previewKey;
- an unhandled key still reaches the control;
- the window flags lack a close button.